The batched TRIMA path scans every Kahan sum and compensation term of every group for non-finite values once per block of eight steps, and again at the end. It does this even though each input value is already range-checked before its step counts. The per-block work is redundant and costs time in the hot loop. Drop the extra scan and keep the same results: the routine still returns false whenever a value or lane state would force the caller to start over.

Right now the G-group TRIMA routine keeps a __mmask8 called bad. A watch_sums lambda ORs in either_non_finite on s[g].in.sum, in.comp, outer.sum and outer.comp. It runs at the top of every block, next to range.fails(), and once more after the loop, together with each group's s[g].bad flag. The old comment explains why: a NaN or inf stays in the sums. But every value that enters them is already checked. The ordinary ones go through range.see here, and the rebuilt windows are checked in rebuild_inner. If every value is inside InRange's bounds, the sums cannot overflow or turn into NaN, so the sum scan never catches anything the range check misses.

So I remove watch_sums and the bad mask. The per-block test becomes range.fails() alone. At the end, the function returns false if any s[g].bad is set and otherwise returns !range.fails(). I'll add a comment saying where each value is checked and that sums of in-range values stay finite, and widen the meaning of TrimaSums::bad in its comment. It is no longer only about non-finite values; it means "a value or sum the lane cannot take". I should confirm in trima_lane and trima_lanes that this is how bad is actually set.

The edge case to reason through is an in-range value that is still large enough for a sum over a full window to overflow. That depends on InRange's bound, which I need to check against the window length. Tests should feed NaN, inf, and out-of-range values at different positions: in the warm-up, inside a rebuild window, and just before the rebuild threshold. They should confirm the function still returns false, and that finite inputs give the same output as before.